Stopping the connection's read thread can return while a thread given up after its grace period is still inside the stream. The caller may then free the device, document or owner while that thread still uses them. Stopping should return only once the thread has really left.

Today StopReadThread sets m_stopEvent, calls Cancel on the device's stream and waits up to kStopGraceMs on m_doneEvent. It then calls StopWithGrace and clears m_readThreadHeld. If the thread is given up, it is probably still running in the stream, yet the caller goes on as if it had ended. There is a second gap: Cancel only ends the wait in progress. A read or set-up exchange that the thread starts after the cancel, but before it checks the stop request, could still block. That would make an unbounded wait for the thread hang.

So I make the read thread hold the stream's cancel scope from before each check of the stop request to the end of its exchange. That code still needs a look to confirm it does this. With the scope held, every wait after Cancel ends at once, and I can call m_readThread.WaitForRunOut(INFINITE) after StopWithGrace without risking a hang. CMeasThread::Stop needs the same treatment. A test should give up a thread past its grace period and check that the stop returns only after the thread has finished.